A project file with 10,000 piers is accepted when it is read, but the piers grid cannot hold that many: of its 10,000 rows, one is the heading row. The reader's pier limit should match what the grid can show, so such a file is refused with "Out of memory" at the line of the offending pier record, rather than being staged and then failing or losing a pier.

The format's bounds set `kMaxGridRows` to 10000, the grids' own limit, and separately set `kMaxPiers` to 10000. The piers grid spends one of its rows on a heading, so only 9,999 piers fit. A file at the current pier limit passes staging and then asks the grid for one row more than it has. I will derive `kMaxPiers` from the grid limit as `kMaxGridRows - 1`, with a note about the heading row. A separate literal 9999 would let the two limits drift apart again. Other uses of `kMaxPiers`, such as the writer and the fuzz target's check that staged records keep the format's limits, probably follow the constant on their own, but they still need a look.

The refusal test builds a prefix of pier records, probably `kMaxPiers` of them, and then adds one more pier. It expects failure number 7, "Out of memory", with the reported line at `line + kMaxPiers`. Because that expression already uses the constant, the line still works out. The case's name does not: the extra pier is now the 10,000th, not the 10,001st. The name is also the key for the expected-line special case, so both places must be renamed together or the comparison silently stops applying. The test should still pin down that nothing is staged and that the description ends in " at line " and the pier record's line. A file holding exactly the maximum number of piers should still stage.